The reminder popup takes the keyboard when it appears. If the user is typing in another program at that moment, a Return, Enter, Escape or space meant for that program answers the reminder before it has been read: Escape closes it, and Return presses the default button. The popup should still appear over other windows, but without becoming the active window, and stray keys should not answer it. It should answer only when the user deliberately moves focus to a button, or uses the close box. The caption should keep its 27-pixel font and blue text.

Today the form is built with Qt::Dialog plus the stays-on-top and title hints, so showing it through ShowModal activates it and gives it the keyboard. QDialog's own key handling then does the damage. Escape rejects, which the tests record as ReminderResult::Close, and that is why the current suite has an "Escape" case expecting Close. Return or Enter goes to whichever push button is default or auto-default. Someone typing into another window can lose a keystroke to the popup and dismiss a reminder they never saw.

I want the popup to appear without activating at all. I'll switch the window type to Qt::Tool, keep WindowStaysOnTopHint and WindowCloseButtonHint, and set Qt::WA_ShowWithoutActivating. Not activating is not enough on its own, because keys can still reach the form once it has focus. So Button_Edit and Button_Close must be neither default nor autoDefault. Return, Enter, Escape and space arriving at the form itself must also do nothing.

Initial focus should sit on the read-only Memo_Message, where a space or Return is harmless. I considered ignoring input for a short time after the popup shows. I rejected that because it depends on timing and is hard to test.

The user still needs a keyboard path to the buttons. Tab from the memo should move focus to Button_Edit, and a space there should press it; I'll set setTabChangesFocus on the memo so Tab moves focus instead of going into the text. Return on a button the user has focused, and space on Button_Snooze, should still work as normal button activation. The close box must still answer Close, and an unanswered form must still report Close from answer().

A non-active, non-modal-looking window has knock-on effects. The scheduler test currently finds the form through QApplication::activeModalWidget, which probably will not return a window that was never activated. It should instead search the top-level widgets for a visible TForm_Reminder and check ReminderWindowOpen(). That suite should also gain a case where Return, Escape and space arrive just after the popup appears: the form stays visible, nothing is answered, and the one-off reminder stays listed. The tray menu has a related concern: right-click should not open the menu, and double-click should not toggle the main window, while a modal box or a reminder window is open. That needs its own handling and tests in the main window.

While I'm in the constructor, I'll move the gradient header out into a shared GradientPanel widget and take the caption font from a shared CaptionStripFont. Because the form's background role is Button, a label would otherwise pick up the button text colour. So Label_Caption and Label_Snoozed need their foreground role set to WindowText to stay blue.

The tests should pin down several things. First, the Escape case becomes three cases: Tab then Space gives Edit, Return on a focused Button_Close gives Close, and Space on a focused Button_Snooze gives Snooze for 5 minutes. Second, inside a singleShot run under ShowModal, a new test checks that the window type is Tool, that WA_ShowWithoutActivating is set, that the flags include stays-on-top and the close button, and that the form is not the active window. It also checks that the focus widget is Memo_Message and that neither Button_Edit nor Button_Close is default or autoDefault. It then sends Return, Enter, Escape and Space and checks that the form stays visible and unanswered, and finally that closing it answers Close. Third, the layout test checks that the caption's font metrics height is 27 and that its foreground colour is blue.